Four of the eleven photo extensions the application advertises cannot actually be opened. PCX, Photoshop (PSD/PSB) and Paint Shop Pro (PSP/PSPIMAGE) files are listed but rejected when loaded. TGA files are handed to Qt's Targa reader, which only accepts uncompressed files that carry the version 2 footer, so many ordinary Targa files fail. Users pick these files from the photo list and get an error instead of a picture. Every advertised extension should load, Targa files should load whether compressed or not, and read errors should be reported with the file name.

Today `chooseReader` maps jpg-family extensions to the JPEG codec and bmp/dib/rle, png, gif, tga and tif/tiff to `QImageReader` with an explicit format. The `Reader` enum already has `Pcx`, `Psd` and `Psp` values, but nothing returns them. In `LoadPicture` those cases fall through to `Reader::None` and break, so the loader refuses these files. The test for `PhotoExtensions` reflects this: it skips psp, pcx and psd when checking `canLoadPicture`. TGA goes through Qt, and Qt's Targa handler only accepts uncompressed files with the version 2 footer, so that path is not good enough either.

I'm writing our own decoders for PCX, PSD, PSP and TGA, each taking the whole file as a byte array plus the file name for error messages. The code doesn't suggest a better route. Qt has no readers for the first three, and patching around its Targa limitation isn't practical. So I'm adding a `Tga` reader kind, sending "tga" to it instead of Qt, and mapping pcx, psd/psb and psp/pspimage to their kinds. Buffering the whole file is simpler for parsing than streaming, and these formats are read once into memory anyway. The file read needs its own error handling: a failed open or a read error after `readAll` should throw `PictureError` with the file's error string, not hand a truncated buffer to a decoder.

Each decoder takes its width and height from an untrusted header. A shared helper next to `pictureSizeAllowed` should refuse sizes out of bounds and catch a null `QImage` from a failed allocation, reporting both with the dimensions. The output should be RGB32, matching what the Qt path produces through `toOpaqueRgb32`. In the tests, the extension loop should assert `canLoadPicture` for all eleven extensions with no exclusions. Each decoder also deserves its own tests for valid files, truncated data and oversized headers.